The KML documents for the globe viewer can only be produced while the eclipse map is being drawn. The writer listens to the map's tracing, reruns the limb tracers against the map's shared state at the start and end, and rebuilds the shadow polygon by reading its own generated text back. Now that the point tracers no longer carry that shared state, KML output needs to come from the computed path geometry instead. It should not depend on the map at all. The earth and path documents must stay as they are now, and a clear failure text must still be reported.

Today KmlPass is a PathMapObserver. As the map tracer walks the instants, it receives one callback per curve point and appends it to the right placemark fragment. In start and finish it makes a new PathTracer on the map's state and calls centralLineAtLimb, umbralLimitAtLimb, penumbralLimitAtLimb and magnitudeCurveAtLimb to get the ends at the limb. It chooses north or south for an umbral limit from tracer.state.l2. At finish it calls assemble, and a point counts as valid when status == 1. shadowPolygon re-reads the north and south fragments: pointWords scans between the coordinates words and sscanf turns each word back into a KmlPoint.

That design stops working now. The tracers return a TracedPoint with a found flag and the Sun's altitude, and they no longer write into a shared EclipseState. There is no PathTracer left to hand to start and finish, and no state.l2 to read. The geometry of the path (central line, limits, magnitude curves, rise/set curves, maxima at rise/set, same-time curves, limb ends) is available as data. So the natural thing is to build the fragments from that data in one go rather than by observing a drawing.

I'll move the fragment logic into a private builder in an anonymous namespace. It takes the record and the PathGeometry and runs start, a pass over the curves, and finish. One free function reads echead.prn, builds the documents and writes them through the sink. It returns an outcome holding a failure text and the list of documents written. I could keep an observer that the geometry replays into, but that keeps a stateful interface whose only reason was the map. A plain function is easier to call and to test. The limb ends come from geometry.limbEnds. The umbral side is decided from evaluateElements(record, limit.time).l2 at each limit's own instant, which is probably what the shared state held at that moment.

Ordering needs care. Break points of the curves of greatest eclipse at sunrise/sunset are tagged in the order points arrive, and both signs used to arrive interleaved by instant. So I merge the two sign sequences by time with a stable sort, putting sign +1 first on ties. The shadow polygon should stop parsing text. I'll keep the north and south points as they are written, rounded to 1e-6, which is probably the precision pointLine prints. When close drops a placemark with fewer than two points, the matching ring points must be cleared too, as the old parse would have found nothing there.

Edge cases stay as before. If the header cannot be read, the failure is "cannot read echead.prn: no KML written" and nothing is written. For a partial eclipse only the earth document is written, and a leftover path document of that month is removed once the write succeeds. The shadow polygon is added only for central types, and documents is filled only when the write succeeds. The header has to lose KmlPass, include path_geometry.h and data_paths.h instead of path_map.h, and give the step at which the geometry for KML is computed. Callers that attached the pass to the map need to call the new function instead; they still need a look.

A test should pin down that, for a few eclipses of each type, both documents match what the old pass produced byte for byte. That includes the ring of the shadow polygon split at the date line and the tags of the break joins. Further tests should cover that a partial eclipse yields one document and removes the stale path file, that a missing header gives the failure text with no files, and that a limit with a single point leaves no polygon.